Building the control bar window in initControlBar does a full server round trip after nearly every step. On a slow or remote X connection this noticeably delays the bar's appearance. The bar should come up without those needless waits, and errors must still be reported as they are now.

Right now initControlBar calls XSync(display, False) after the window is created and again after each of setAlwaysOnTop, setZELNativeUIWindowType, initFont and XSelectInput. Every one of those calls blocks until the server has processed all earlier requests. None of the steps in between reads a reply that depends on an earlier request having finished. The syncs seem to be there only to force any X error to show up at a known point. That gains nothing here: an error the server sends for any of these requests is read in with the event loop's incoming events and reaches the error suppressor either way. So I'm removing all five, and leaving a short comment so nobody puts them back.

There is one thing I still need to check. initFont probably does round-trip requests of its own, such as loading the font, and it must not depend on the window-type or always-on-top properties having already been applied. The failure paths for a missing display and a failed initFont stay exactly as they are. A test should check that the control bar still appears on top with the right window type and receives the events in kBarEventMask. It should also check that a forced error in one of these requests is still caught by the suppressor rather than crashing the process.